When someone pastes text containing a NUL character into an employer's fields and tries to create the employer, the window should refuse with a message naming the affected field, ahead of any other complaint, and write nothing to the database.

The employer creation checks run a fixed sequence of refusals, and each refusal's message is pinned by the table of cases in EachRefusalOfCreationShowsItsMessageAndWritesNothing. A NUL hidden in a pasted value probably gets past those checks today, or is refused under a message that doesn't fit, such as the one for a missing key. The employee, DAS, DAC and campaign rules are gaining the same guard, built on a shared check that names the field. The employer rules get one covering the number, raison sociale, adresse, téléphone and e-mail. I still need to confirm that the creation path calls it before every other rule, not after the key and address checks.

I add one row to the existing table rather than write a separate test, so it goes through the same open-click-assert-nothing-written loop. The row puts NUL at the end of the address and leaves the key blank as well. That second fault pins the ordering: the expected single message is "Le champ « Adresse » contient un caractère nul (NUL)…", not the missing-key text.